Menus, message boxes, tips and other windows show Japanese in the desktop's default sans face, and that face falls back to a fixed-width font. The diary window uses the templates' proportional face. Everything the program shows should use the templates' face and size, so the look is consistent.

Right now SetUpPlatform sets the default locale to Japanese and adds a font substitution, so the templates' face name, kTemplateFontFace, resolves to kSubstituteFontFace under fontconfig. Without that substitution it would fall back to any sans face. Nothing sets the application's font, though. Every widget the templates don't give a face takes the desktop's default sans, and that renders Japanese in a fixed-width fallback beside the diary window's proportional text.

I'll call QApplication::setFont with the templates' face at the templates' size, which means a new constant next to the face name. I pass no class name, so the font also overrides the separate fonts the desktop gives menus, tooltips and message boxes; per-class calls would miss some of those. The substitution still resolves the face name. The text box probably keeps its own font from the templates, but that needs checking. A test could check that QApplication::font() names the templates' face at that point size after setup.